The display code talks to libraries like event, output selection, video, sprites and anims through one shared table of links. Each library installs its own slot in that table and clears it again. This couples them and makes the order of calls implicit. Several libraries should be able to join the display independently. When more than one reacts to the same display event, they should run in a defined order.

Today the display calls DisplayLinks().resetButtonStates(display->bgpic) when input is reset. Refresh calls redrawVideosOnDisplay, present asks getVideosMaskForDisplay, and close asks isVideoActiveOnDisplay. Each library copies the whole struct, sets or nulls its own fields, and writes it back with SetDisplayLinks. So every new client must edit one shared struct. Two clients that want the same hook cannot coexist, and nothing says which runs first. The event library needs its buttons freed before the sprites react to a freed picture, and a single-slot table cannot state that.

I'm replacing the table with parts that are attached or detached. Each part has a name, an order, and optional callbacks. The display calls functions that fan out over the attached parts. In this file, that means input reset calls DisplayPartsInputReset(display), still guarded by display->bgpic. The event part wraps ResetButtonStates in an adapter that takes the display. I chose parts over keeping the struct with lists per field because one attach per library keeps registration and teardown symmetric.

Every remaining DisplayLinks caller must move over. So must the seam checker, which now has to serialize the attached parts. Tests should pin down that DisplayPartsPrepare still remakes sprite and anim frames. They should also check that parts run by order, and that a detached part no longer gets calls.